The relay client (SornClient, SubmitReply, the reply helpers such as bounded_relay_text) lives under the CLI tree and in the sorn::cli namespace. Yet it is a general client for talking to the relay, and other code may want it without pulling in the CLI. Give it a home of its own, in its own namespace and outside the CLI. The command code and its write-reply helpers should keep behaving exactly as they do now.

Today this file includes cli/client/replies.h and cli/client/sorn_client.h. It names SornClient and SubmitReply unqualified, because they sit in sorn::cli and the code runs inside sorn::cli::commands. I want the client in its own sorn::client namespace with headers under client/. After that, the unqualified names no longer resolve from sorn::cli::commands.

I could pull the types in with using-declarations, or alias the old names, and leave every use site alone. I would rather qualify them as client::SornClient and client::SubmitReply. That keeps it clear which layer a type comes from, and it avoids a lingering alias that lets CLI code treat the client as its own.

Inside sorn::cli::commands, "client::" resolves to the sorn::client namespace. The same word is also a parameter name in sign_and_submit, so I should confirm that the name lookup for the parameter type still finds the namespace there. bounded_relay_text needs the client:: prefix too.

The CLI-specific reply helpers move to their own cli/commands/replies.h, so this file gains that include beside client/replies.h. The forward declarations in the matching header change from sorn::cli to sorn::client. The declarations of sign_and_submit, accepted_reply and accepted_json_reply get qualified types.

The other command files (projects, dms, and probably the rest) need the same include swap and qualification. I still need to search the whole tree for stray cli/client includes.

Behaviour should not change. The "relay rejected event: " prefix, is_refusal, and the accepted/duplicate reading all stay as they are. The existing tests for accepted_reply and is_refusal should pass untouched apart from their includes. A build of the full CLI is the real check.